The class statistics need several fixes and additions. Subjects come out in whatever order they are first found in the students' documents, not in the order of the rows on the form, so the columns look shuffled. A grade the program does not recognise, such as "7" or "ósmy", is dropped from every average without any notice. The printouts should also show the class average, taken as the mean of the students' averages and rounded exactly as a single average is. The distinction check should apply the configured average threshold and a minimum behaviour grade.

Today `TSrednie::Oblicz` walks the students and their filled documents and adds each counted grade to the student's average and to the subject's entry. `PozycjaPrzedmiotu` appends a subject the first time it sees it, so the subject lists follow discovery order. A grade whose `WartoscOceny` is 0 adds nothing to any average, and nothing tells the user. That is fine for "zwolniony" or a grade the user added to `ListaOcenDoWyboru`, but it hides real typos.

For the order, I record for each subject the place on the form of the first slot it occupies, using `AnalizaPrzedmiotow().Miejsce(p.Flagi)` and keeping the smallest value. After the pass I stable-sort both the average lists and the count lists of subjects by that place. I sort afterwards because inserting in form order while collecting would mean looking ahead. A stable sort keeps subjects that share a place in the order first met. Subjects the form does not list should land after the others, which probably depends on what `Miejsce` returns for them, so I still need to check that. For unknown grades, I check `OcenaZnana` only when the value is 0. I append one line per grade, in the form "Kowalski Jan, matematyka: „7”", to `NieznanePolrocze` or `NieznaneRok`, truncating the text to 40 characters. Both lists are cleared at the start, like the other lists.

The class average is the mean of the student averages, each weighing the same. Summing doubles could round differently from the printed student averages at a .5 boundary. So `TSumaSrednich` keeps an exact fraction and reduces it by gcd after each addition. It uses overflow-checked multiplication and addition, and if those overflow it falls back to a running double, rounded to the nearest multiple of 10^-12. `Dodaj(TSrednia)` skips an average with no grades. An empty sum yields a zero denominator and an empty text, so the printout can leave the line out. The distinction rule moves out into `SpelniaWarunkiWyroznienia`. It uses the average as the certificate prints it, the configured threshold, and a behaviour rank from `RangaZachowania`, where an unrecognised text ranks 0. If the configured behaviour threshold is not a behaviour grade, it falls back to "bardzo dobre". A document with no counted grade or no behaviour grade fails the rule.

The tests should pin down several things. "7" and "ósmy" must be named in the year list, while "zwolniony" and a user grade are not. The half-year list must stay empty. The student must have no counted grades, and the warning text must contain the named line. The subject order should also be checked against the form rows, and the exact rounding of the class average on a tie, for example the 4,40 the printouts expect.